The Moon's age is only roughly right. Today it is derived from the Moon's longitude and its current motion rather than from the actual time of the preceding new moon. I want the age to be the true time elapsed since the last new moon, when the apparent longitudes of the Sun and Moon were equal. It should then run from 0 to the length of that lunation.

Right now MoonAgeDays takes the context's MoonLambda, EarthPolar and MoonMotion. It forms the elongation from the Sun with an aberration term, then divides it by the instantaneous relative motion, MoonMotion less 0.9856/R. That turns the elongation into days using today's rate, through a quadrant trick that can give a negative offset. The lunar rate varies a lot through the month, so the result drifts from the real time since new moon by hours. I'm replacing it with an actual search. I start from a mean-motion guess, elongation over 2π times the synodic month. From there I take Newton steps on the apparent elongation, with the rate differenced over an hour, until the steps fall below a second.

The elongation needs its own Sun and Moon longitudes at arbitrary epochs, so the function can't rely on the context fields. It will probably need the Sun's analytic theory pulled in. Nutation cancels in the difference, so I leave it out. Non-finite input still returns 0. I'll bound the iteration count. Tests should pin the age near zero just after a known new moon. They should also check it against a known lunation length and confirm the value stays within 0 and about 29.9 days.